The editor shows only the generic parameter list and ignores the plugin's shared UI styling. It does not pick up the user's saved theme or help-visibility preference, the vintage character look, or family menu headings. It should open with these saved settings and the shared palette applied, so it matches the rest of the product.

Today KovraEditor builds parameterList as a plain member, initialised from the processor in the constructor's initializer list. That means the generic editor exists before anything in the constructor body runs. The styling I want has to be set up first: family menu headings on everywhere, the vintage character, the theme and help flag read back through settingsName, and the palette applied on lookAndFeel. Otherwise the child components are built under the default look and may keep it.

So I will make parameterList a std::unique_ptr to juce::GenericAudioProcessorEditor and create it in the body, after the ui setup. That forces a header change for the member type, and resized now dereferences the pointer. settingsName, applyVintageCharacter and lookAndFeel must exist as members, which I still need to confirm. A test should open the editor with a saved theme and help setting and check that both are applied and the parameter list fills the bounds.